The analysis benchmarks stop at 1 MB and measure only the generic profile on one thread. That leaves three gaps. We cannot see how op_analyze scales on multi-megabyte inputs. We cannot see what the host's real call with the "auto" profile costs, including the classification step. And we cannot see whether the analysis gains anything from more cores. We want benchmark figures for a 10 MB text, for the "auto" profile at small and large sizes, and for a 10 MB analysis confined to one core versus several, measured in wall time, so regressions in large-document speed and in parallelism show up.

BM_OpAnalyze currently runs op_analyze at 10 KB, 100 KB and 1 MB, and reports findings and whether CRF detection was switched off by the environment. The first gap is size, so I extend its argument list with 10 << 20. The corpus helper takes the size as its argument, so this should work, but I still need to check that it builds and caches a 10 MB text correctly and does not cap it somewhere.

The host does not send a fixed profile. It sends "auto", and then the text is classified first. I add a separate benchmark, BM_OpAnalyzeAuto, rather than extend the existing one. That keeps the existing counters and figures comparable with earlier runs, and the difference between the two benchmarks is the cost of classification. Three sizes are enough there: 10 KB, 1 MB and 10 MB.

For scaling, the analysis sizes its thread pool from the cores the calling thread may use. I assume detection_threads reflects the affinity mask, and I should confirm that. If so, restricting affinity is the least invasive way to vary the thread count; an environment override or a new parameter on op_analyze would be more intrusive. The benchmark reads the current mask, builds a subset of the first N allowed CPUs and sets it. It records detection_threads as a counter, so the figure shows how many threads were actually used. On a machine with fewer than 8 allowed cores, the loop simply takes what exists, and the counter makes that visible. The original mask must be restored afterwards, or later benchmarks run pinned to one core. This needs sched.h, which is Linux-specific, and these benchmarks already assume Linux elsewhere, for example fork and getrusage in the memory benchmarks. The threaded benchmark must use UseRealTime, since CPU time would hide any parallel gain.

What the numbers should show: the threads counter at 1 and at min(8, available), and with it a wall time at 8 cores clearly below the time at 1 core on the 10 MB text.